The test build's context-menu report is too weak to trust. Today it prints "context-menu none" or the names of the entries the shell meant to keep. A test cannot tell whether WebKit offered nothing at all or whether the shell trimmed everything away. It also cannot tell whether the removals really took effect in the menu that gets shown. I want the report to say how many entries were offered and what the menu actually holds afterwards, so tests can prove that trimming works. Separately, the new-window handler's unused-parameter handling should be tidied.

Right now trimContextMenu walks the GList from webkit_context_menu_get_items. It stores each entry and its MenuItem, then asks keptContextMenuItems which indices survive, given whether the hit is editable. Entries that are not kept go through webkit_context_menu_remove. While it removes, the loop builds a string of names for the kept indices. The report is "context-menu" plus those names, or " none" when kept is empty. That string describes intent, not result. It comes from the items vector, never from the menu after the removals. It also drops the size of the original offer, so a "none" proves nothing about the filter.

I'll move the list walk into a small helper, entriesOf. That lets the handler and a test-only reporter both enumerate the menu the same way. The reporter, menuReport, walks the menu again after removal and names what is really there. It gives " none" when nothing is shown or the menu is empty. The report line becomes "context-menu offered N shows ...", where N is the entry count taken before trimming. I keep the reporter inside QUORVEL_TEST_HOOKS because it exists only to feed REPORT_FOR_TESTS. The macro probably drops its argument in ordinary builds, so referencing a test-only function there should still compile, but I should confirm that. The return value keeps its meaning through a named `shown` flag: TRUE still suppresses the menu when nothing is kept.

refuseNewWindow has a related problem. action is used only inside REPORT_FOR_TESTS, and the `(void)action;` placed after that use reads oddly. Marking the parameter [[maybe_unused]] states the intent directly.

Other things to update: the header comment in the harness still gives "context-menu none" as an example decision, so it needs a look. Any test that matches the old context-menu lines must switch to the new form. Tests should pin down three cases. Right-clicking a non-editable area should report a positive offered count and "shows none", proving the trim removed real entries. An editable field should report the expected kept names in menu order. The shown names should match what keptContextMenuItems selects, which would catch a removal that silently failed to apply.